When a fuzz harness drives the application, nothing records which button handler a given input ran. The sample-project harness can take either the test-mode path or the normal start path. Crash and failure reports should name that handler, so a finding can be traced to the code path that produced it.

In this harness, bit 7 of the input picks the path. Either `run.command` wraps `Dateiherstellung_Click` (the test mode that covers every sample) or it wraps `Startknopf_Click`. Both calls pass only a lambda, so the runner has no name for the step it is executing. The lambda itself carries nothing readable. I think the cleanest fix is for the runner's `command` to take a second argument, a label, that it can report. That means changing the runner's `command` signature, which still needs a look. Every harness calling it then has to change the same way: the melody and pattern harness, the durations harness and the Capella export harness each pass the handler's name without the `_Click` suffix.

I keep the same bit test and the same set of files each run may write, so the fuzzing behaviour does not change. I also move the test-mode comment onto the `if` line so the call stays readable. A test should check that a failure inside each handler is reported under the label that was passed in.